The check for whether a player has protected a file, or its folder, from being replaced lives only inside the settings saver. Other places in the game that replace or remove files need the same judgement and the same two reasons, without copying the logic.

Today MayReplace in the settings code does the stat and access checks itself. A file counts as protected when it has no write bit at all, since even a root player's "chmod a-w" means leave it alone, or when access says it may not be written. If that does not hold, the folder is checked the same way, with "." standing in when the path has no slash. That logic has to be shared, so I am moving it next to WriteFileReplacing and RemoveStaleTemporaries. I want a call that names which of the two holds, not a bool, because the caller words its message by reason. That means an enum of WRITE_ALLOWED, FILE_READ_ONLY and FOLDER_READ_ONLY. MayReplace then switches on it and keeps its say-each-reason-once behaviour.

The file check comes first, so a read-only file reports as FILE_READ_ONLY even when its folder is locked too. A missing file fails stat and falls through to its folder, which the header should state. The folder string keeps its trailing slash, and stat accepts that. A test should cover a chmod a-w file, a read-only folder holding a missing file, and a plain writable case. Root may make the access part hard to exercise.